When the compressor is switched on, or moved between its "Dyn" and "Studio" modes, it starts from its rest gain, which means no reduction with the full make-up on top. The first moments after the switch come out too loud until the detector catches up. It should apply at once the gain the current playing level calls for. The tone shelf should also not replay stale state from the last time the block was on, and the block needs a proper way to be reset to rest.

Today exec returns as soon as enabled_ reads zero, so nothing runs while the block is off. The "Dyn" feedback detector only runs in that mode, with its envelope_ and gain_ updated inline in exec. That means envelope_ and gain_ are frozen, or at rest, when the block comes on or the mode flips. The result is a loud burst: unity gain times makeupGain_. The fix is to keep both detectors listening all the time. I move the Dyn loop into a listen(w, apply, fade) member. It always runs on the pre-filtered work buffer, and it writes the compressed samples back only when the block is enabled and in Dyn mode. Otherwise it just tracks. For Studio I call core_.listen on x whenever the core is not the active path. This probably needs that method on QuadComp, which I still have to check.

The tone shelf is different. It only runs while on, so its state is from the last time the block was on. I track wasOn_ and reset tone_ on the off-to-on edge rather than feeding it continuously. When off, the buffer must pass untouched, so exec still returns false early, but only after the detectors run. I also add clearState() to reset the filters, envelope, gain and core to rest, in line with the other blocks gaining it.

A test should feed a steady loud signal with the block off, then switch it on. The first output buffer's gain should already be well below one. With the block off, the output should equal the input exactly.